The module panel widget reaches into the device layer. It includes the serial link and read-back headers only to find the initial port caption and the size of the service table. This ties a plain display widget to the hardware code, which makes the panel harder to build, reuse or test on its own. The panel should stop depending on device code, and the form that owns both should supply that information. What the user sees must not change: the same port caption at startup, and the same minimum size for the service table.

Today ModulePanel includes device/ReadBack.h and device/SerialLink.h for two reasons. In buildStatusColumn it creates Label_CommPort with SerialLink::portCaptionFor(0). In showServiceTable(double logicalDpi) it works out local constants: the table lines are 1 + kModuleCount, and the table columns are 6 * ReadBack::kPrintZoneColumns. Both facts describe the device protocol, not the panel's layout. The panel only needs a string to show and a grid size to fit.

My plan is to have the caller pass these values in. showServiceTable becomes showServiceTable(int lines, int columns, double logicalDpi). Its width and height come from the string of `columns` zeros and from `lines` times the line spacing, still plus the frame and margins. The result is still clamped below by kServicePanelTwips. ReadBack gets kServiceTableLines and kServiceTableColumns, so the table's shape is defined next to kPrintZoneColumns, and the caller of showServiceTable passes them. I still need to find that call site and update it. The caption label now starts empty. Form_R4150D calls showPortCaption(SerialLink::portCaptionFor(0)) after wireSubsystems and before setConnected(false), so the first frame the user sees should still show the port-zero caption. I am renaming setPortCaption to showPortCaption to match showServiceTable. The connection from SerialLink::portCaptionChanged and the header declaration must follow the rename. I could instead have injected a caption-provider callback into the panel, but a plain slot the form drives is simpler and matches how the link already updates the label.

One edge case is the moment the label is empty between construction and the form's first call. Nothing should paint in that window, but any other place that constructs ModulePanel needs a look, in case it relied on the default caption. Tests should check two things. First, the Label_CommPort text after the form is built equals portCaptionFor(0). Second, the service table's minimum size with the ReadBack constants matches the old computation and still honours the twips floor. A third check: the panel compiles without the device headers.